The login URL handed to the browser and to the OnURL callback currently carries raw spaces and non-ASCII bytes in its user information, path and fragment, and the callback receives it with user information visible. The browser should get a properly percent-encoded address, and the printed one should hide credentials, like other shown addresses.

Today buildBrowserURL parses the configured page, adds callback, state, port and version to the query through web::EncodeQuery, and returns u->String(). The query is encoded, but userinfo, path and fragment go back out exactly as written. A space or a UTF-8 byte there gives the opener and the printed line an address a browser or terminal may split or misread. Run also passes that raw string to opts.OnURL, so user information from the page address ends up in a message. I'll run userinfo, path and fragment through web::EscapeForRequest. It encodes spaces and bytes above 0x7E and leaves existing escapes and characters like "~" alone, so an already-escaped page does not get double-encoded. I won't hand-roll an encoder for this.

The opener still gets the full URL. OnURL gets web::ShownAddress of it. ShownAddress has to change so that, for an address that parses, user information stops at the authority, and an "@" in the path or query stays visible. The proxy code wants the old last-"@" behaviour, so it moves to ShownPathlessAddress. The header comments need updating too. Tests should pin encoded userinfo, path and fragment, a "+"-encoded query, and an unchanged already-escaped path.